A client's URI and what it actually reaches don't always agree. "http://host:port/" should mean the core's default endpoint, the same as the bare form. Today the trailing slash is taken literally, so calls and the liveness ping go to "/" instead of the server's /RPC2. "https://" URIs are also accepted, but then alive() runs over a slower path whose time-out is too coarse to honour its budget. I want one clear rule for accepted URIs: plain http://host[:port][/path], with "/" or no path meaning /RPC2. https must be refused at construction, and alive() must keep its deadline for every URI the client accepts.

Today the QLXClient constructor accepts anything starting with "http://" or "https://" whose part after the scheme is non-empty and does not start with a slash. It builds the endpoint by appending "/RPC2" only when that part contains no slash at all. A URI ending in a bare "/" therefore keeps "/" as its path. pingWithin repeats the parsing itself: it strips seven characters off the stored uri and splits host:port from the path. It also keeps "/" as the path. So "http://host:port/" points both the calls and the ping at the wrong resource. The https branch of alive() does not use pingWithin at all. It lazily creates a second curl transport, aliveTransport, and does an XML-RPC ping through it. The comment there already admits that curl's time-out is coarser than kAliveTimeoutMs.

The root problem is that the URI is parsed in two places with slightly different rules, and one scheme bypasses the deadline-respecting ping. I will parse once, in the constructor, into hostPort and path. An empty or "/" path becomes "/RPC2". The endpoint for ordinary calls is rebuilt as "http://" + hostPort + path, so calls and pings always agree. pingWithin then takes hostPort and path directly and no longer parses a URI. It keeps its existing bracketed-IPv6 handling and its default port 80.

For https I could keep the curl fallback and only fix the path. But that preserves a liveness check that cannot keep its time budget, and pingWithin speaks plain HTTP over a socket. The core probably only serves plain HTTP anyway, though I should confirm that. Refusing "https://" at construction with the existing QLXException message is more honest than accepting it and then answering alive() slowly. With that gone, alive() is a single call to pingWithin, and the aliveTransport member and its lazy setup go away. newTransport is probably still needed for callTransport; I need to check that nothing else referenced aliveTransport.

Edge cases: "http://" and "http:///RPC2" both yield an empty hostPort and are still refused, as before. "http://host:port/RPC2" and any other explicit path are kept verbatim. Only exactly "/" maps to the default, so "//" is left alone. Bracketed IPv6 hosts such as "[::ffff:127.0.0.1]:port" must survive the split. Splitting on the first '/' leaves the brackets and colons in hostPort, which is what pingWithin expects. The stored uri field keeps the caller's original text. Anything that reports the URI therefore still shows what was passed, not the normalised endpoint.

Any documentation or comments that mention https support need a look, since that form now throws. The comment above pingWithin should still describe the single deadline, and should now say that it receives host:port and path rather than a URI.

The tests should pin down several things. "https://127.0.0.1:port" must join the malformed-URI cases that throw QLXException. The following forms should all make alive() true and return correct results from a real call such as getResourceInfo against a running core: the bare core URI, the URI with a trailing "/", the URI with "/RPC2", a "localhost" host, and a bracketed IPv4-mapped IPv6 host. Checking both alive() and a regular call for each form confirms that the ping and the call endpoints resolve the same way.